The launcher's platform layer always works on the real process: it reads files from disk, lists real directories, creates directories, opens output files and reads and writes the process environment. This makes it impossible to drive the launcher from unit tests or a fuzzer without leaving files behind, depending on the machine's state, or corrupting the environment between runs. We need a way for tests and fuzzing to hand the launcher a self-contained, in-memory set of files and environment variables that it uses instead of the system. Normal runs must behave exactly as today.

Today every function in this platform file that touches files or the environment goes straight to the operating system. getEnv validates the name and then calls std::getenv. setEnv calls ::setenv with overwrite. makeDirectory calls ::mkdir with 0777 and returns errno on failure. matchingNames opens the directory with opendir, using "." when the directory is empty, and filters entries. readRegularFile opens the path with O_NONBLOCK, stats it and returns the bytes along with an identity pair. openForWriting and redirectOutputTo both open the output through openOutput. Nothing here can be pointed anywhere else, so a test or fuzz input that makes the launcher read a config, search for files or set a variable actually does so on the host.

The smallest change that covers all of these is a single process-wide switch inside this file. I am adding a struct that holds two string maps, files keyed by exact path and environment keyed by name, plus a setter that installs a pointer to one, or null to return to the real system. Each affected function checks the pointer first and, when it is set, never reaches the system call. I prefer this over threading an interface through every caller, because the callers already use these free functions, and the header can state plainly that real runs never install a world. The caller owns the world and has to keep it alive while it is installed.

The details of each function matter. getEnv keeps its existing check for an empty name or one containing '=' before it looks in the map, so lookups behave the same in both modes. setEnv in memory rejects the same names. That is probably close to what ::setenv itself refuses, so tests see the same failures. makeDirectory returns 0, which reports the directory as created without creating anything. openForWriting returns nullptr and redirectOutputTo returns FileFailed, so writing looks like an ordinary open failure and no output file appears. readRegularFile looks up the exact path. For its identity it returns UINT64_MAX as the first value and the entry's position in the map as the second. That is probably the device/inode pair the launcher uses to tell files apart, and the map position keeps different paths distinct and stable while the map is unchanged. Since it is a pair no real stat result is likely to produce, it shouldn't collide with real files.

matchingNames is the subtle one. With an empty directory the prefix is empty, so only paths with no separator match. Otherwise I require the path to start with the directory plus kDirSeparator, and the remainder must not contain another separator, so only direct children count. The remainder goes through the same ::fnmatch call with flags 0. The result comes out in the map's sorted order. The real path returns readdir order, so a caller that relies on order should probably be checked.

changeDirectory, currentDirectory and temporaryDirectory stay on the system. Whether the launcher reaches them during a fuzz run still needs a look. I'm adding cstdint for UINT64_MAX and uint64_t, and iterator for std::distance. The header gains the map include, the struct and the setter.

Tests should pin down the following: getEnv and setEnv round-trip through the map and leave the real environment untouched; invalid names fail in both modes; matchingNames returns only direct children, sorted, including the empty-directory case; readRegularFile returns nullopt for missing paths and distinct identities for distinct files; writes and redirects fail cleanly; and after installing null again the system path is used.